The random-number class still names its member with an m_ prefix (m_state). Other classes are moving their members to a trailing-underscore style. The class should follow that same convention so the code reads consistently. Its behaviour, the generated sequence and the public state()/setState() interface must stay exactly as they are.

The generator keeps a 24-bit value in m_state, which starts at kInitialState. The next-value function updates it in two cases. When the input is negative, it first reseeds from the float's bit pattern. For any non-zero input, it then steps the state with kMultiplier and kIncrement and masks the result to 24 bits. seed(double) in the source file mixes bits into the middle of the state and keeps the low byte. state() reads the member, and setState() masks the value it stores in it. Nothing is broken; the only problem is the naming. The MD5 class is getting state_, byteCount_ and buffer_ at the same time, and this class should match it.

This is a purely mechanical rename to state_. I will not alter the arithmetic, the masks or the initial value. The public state() and setState() keep their names, so callers are unaffected. The seed definition in the source file has to be renamed as well, or it will not compile. Anything else that touches the member directly probably needs a look too. A test should confirm that a fixed seed and input sequence still produce the same floats and the same state() values as before.